In the archaeology scene built by arch_picture, the kneeling archaeologist at the trench's edge is hard to pick out. The figure runs into the sand around it, and the outline meant to separate it does not give it a clean edge. The figure should read clearly against the ground, with a distinct silhouette and enough detail to see the hat, body, legs, arm and brush.

Right now the figure is painted straight into img: back, head, hat, folded legs, arm and a one-pixel brush. Then outline_shape runs over the 24×24 region at (118, 154) on the full picture. That region already holds sand and probably parts of the trench. If outline_shape outlines whatever non-background pixels it finds there, and I still need to check how it decides, then it traces the scenery too rather than just the figure. That would explain why the silhouette gets lost. The figure is also tiny and close in colour to its surroundings.

I'll draw the figure on its own 26×26 Image cleared to 0 and outline it there, so only the figure's pixels count as shape. Then I blit it onto img at (114, 151), treating 0 as transparent. Fiddling with the outline region on the main image would still pick up whatever lies under the figure. While I'm at it I'll redraw the figure a little larger, with a differently coloured shirt, a belt, a hat with a band, an arm reaching down and a bigger brush. Because 0 is the transparent colour, no part of the figure may use it. Every shape keeps at least a few pixels of margin inside the 26×26 canvas, so the outline isn't cut off at the edges. A test should check that pixels outside the figure's silhouette in the blit area keep their sand colours, and that outline-coloured pixels border the figure.